The network playback tests carry their own helper that runs a filter graph until end of stream and records any error-abort events along the way. That helper sits in an anonymous namespace inside one test file, so other filter-level tests cannot use it without copying it. The errors it records are pairs of event code and raw parameter, so every assertion has to cast the parameter back to an HRESULT. This helper should be available in the shared test fixtures, with the errors kept as plain HRESULTs, so the network tests and others can check how a run ended directly.

Right now this test file defines TGraphEnd and RunAndCollect in an anonymous namespace. RunAndCollect queries IMediaControl and IMediaEvent from the graph and calls Run. It then pulls events with GetEvent, using the timeout each time, and frees their parameters. For every EC_ERRORABORT it stores the pair of code and param1. It marks the run completed and stops when EC_COMPLETE arrives. The mid-file failure test then casts errors[0].second to HRESULT before comparing it with the expected value.

Next to RunToCompletion, the shared fixtures only offer a yes/no wait for EC_COMPLETE. That cannot tell "ended after an error abort" apart from "ended cleanly", and that difference is exactly what the network cases check. Other tests will want the same check, so I am moving the struct and the loop into the fixture header and source as RunToEnd. The header comment will describe what a run's end means, and the default timeout stays 30000 ms to match RunToCompletion. I considered folding this into RunToCompletion with an extra out parameter, but that would change the meaning of a function existing callers rely on. A separate function is cleaner.

I am also narrowing errors to std::vector<HRESULT> and doing the cast once, at the point where param1 is captured. The stored code was always EC_ERRORABORT, so keeping it added nothing. With that, the assertion becomes a direct comparison of end.errors[0] against c.expected. The loop itself keeps its shape: it still returns an empty, not-completed result if the interfaces are missing or Run fails. It still ends on an event timeout without completion, and it still frees each event's parameters before inspecting the code.

The two network tests must call RunToEnd instead of the local helper, and the local definitions go away. Their expectations stay the same. A stream that drops or stalls mid-file still reaches completion with exactly one error, whose HRESULT matches the case. A whole file completes with no errors and all 50 video frames. Those existing assertions already pin the helper's behaviour, so a separate test of RunToEnd itself is probably unnecessary.